Sprites drawn with a transparent key colour go through a keyed copy that looks at every pixel of the clipped rectangle, including rows that are entirely transparent and wide transparent margins around the visible shape. For mostly-transparent images, such as round or sparse sprites, most of that work produces nothing. I want a way to prepare an image once so that later draws only touch the parts of each row that hold opaque pixels. The output must match the existing keyed copy exactly for any clip rectangle, and repeated draws with the same clip should stay cheap.

Today the keyed rectangle copy walks every row of the rectangle in full. On AVX2, keyedRectAvx2 loads 16 pixels at a time, compares them against the key, and stores, skips or blends. The leftover columns go to keyedRowSse2. Nothing about the image is remembered between draws, so a sprite whose opaque pixels fill a small ellipse still pays for every transparent pixel around it, and for every empty row, on each frame.

My plan is to scan the image once and record, for each row, the runs of non-key pixels, stored as one flat span array plus a per-row offset array with height + 1 entries. When the gap between a new run and the previous one in the same row is shorter than kShortestGap, I extend the previous span instead of adding a new one. Jumping over a tiny gap costs more than letting the key compare handle it. Because merged spans can contain key pixels, the copy over a span still has to be keyed. I also don't want to loop over spans on each draw. Instead, for a given column window I reduce each row to a single range [from, to), running from the first span that reaches past l to the last span that starts before r, clamped to the window. That keeps the vector loop running over one long stretch per row, and the key compare takes care of whatever gaps lie inside it. A row with nothing in the window yields an empty range and is skipped entirely.

Finding the first span uses partition_point on span end versus l, so a row with many runs does not cost a linear search. Sprites are usually drawn again and again with the same horizontal clip, so I cache the row ranges per (l, w) window, keeping at most kMaxWindows of them and overwriting in round-robin order once that many exist. The cache is filled through a const reference to the span data, so those members have to be mutable. That also means concurrent draws of the same image would race on the cache. Drawing probably happens under the display lock, but that still needs a look.

To share the inner loop, I pull the AVX2 row body out into keyedRowAvx2. It takes the broadcast key as an argument, so keyedRectAvx2 and the new row-range path both build it once per call. Without AVX2, the range path falls back to keyedRowSse2 on x86 and to keyedRowScalar elsewhere. The source row is t + y and the source column is p.from. The destination is row y at column p.from - l. A zero or negative width or height returns before any cache work. Rebuilding the spans resets the whole structure, cache included, so stale windows cannot survive.

The edge cases to watch are all-key and all-opaque images, rows that alternate between empty and full, single-pixel runs, and a one-column image. Clips that start partway through a span or end partway through one matter too, as does the single last pixel. Merging only looks back within the current row, since the previous span is taken only when the span count has grown past the row's first index. I'll also add a plain reference version that walks every span pixel and checks both the window bounds and the key.

The test should build spans for a range of synthetic pictures and clip each one at every edge, all four edges at once, a single column, a single row and the last pixel. It then compares the result against the existing keyed per-pixel reference. The destination gets guard pixels on both sides so any write outside the rectangle shows up. A second draw with the same clip has to match as well, so that reuse of the cached row ranges is covered.